Every call that spreads work across threads starts its own threads and joins them before it returns. An encoder makes many short parallel passes, one after another, so it keeps paying for thread startup and teardown on each one, and that overhead is a real share of a short pass. I want a thread that makes many runs to be able to keep one set of worker threads across them. Results, slot limits, failure handling, refused thread starts and runs started from inside an item must behave exactly as they do now. Code that doesn't opt in should be unaffected.

Today `RunWorkers` builds a local `work` lambda around an atomic 64-bit `next` counter and a `failed` flag. It reserves room for `slots - 1` threads, asks the start hook before each one, and starts threads with `emplace_back`. The calling thread works as slot 0, then joins everything. If the reserve throws, the calling thread does all the items itself. Nothing outlives the call. That is clean, but an encoder's passes are short, so creating and joining threads on every pass is pure overhead.

I'll keep the existing entry point and add an object the caller places on its stack, which I'm calling `CWorkerTeam`. It holds threads for the runs that its own thread starts while the object lives. A `thread_local` pointer to the team's state lets `RunWorkers` find it with no signature change. I prefer this to a process-wide pool. A global pool would serve every thread and every nested run, and an item that starts a run while all pool threads are busy on the outer run can deadlock. Here, items running on team threads see a null `thread_local` pointer, so they start their own threads as before. An item running on the owner thread as slot 0 would see the team, so I add a `busy` flag that only the owner reads and writes. While a run is under way, a nested run falls back to fresh threads. A second team made on a thread that already has one leaves the runs to the first team.

To share the loop, I'll move the hand-out into a small struct, `SItems`, with a `Work(slot)` method. Both paths use it: the per-run threads call it by member pointer, and the team calls it on each of its threads. The team's threads sleep on a condition variable until the generation counter changes. Each thread then reads the current items. Threads whose slot is not below the run's `slots` sit the run out, but they still count down `pending`. The last one to finish notifies the owner. A new run is published only after `pending` reaches zero, so a thread can never miss a generation or see stale items. The owner works slot 0 itself and then waits.

There are several edge cases. Runs with `slots` of 1 or less stay entirely on the caller. The team is sized from the limit when it is made, and per-run slots still come from `WorkerSlots(count)` and `maxSlots`. If the limit drops later, the slot check keeps the higher threads idle. If it rises, the run simply gets fewer threads than its slots allow. Each hook-refused or system-refused thread is skipped while its slot number is kept, so slot indices stay below the limit. If no thread starts, the state is dropped and the team changes nothing. The constructor must never throw, so allocation and reserve sit in try blocks. The destructor clears the `thread_local` pointer, sets `stop` under the lock, wakes all threads and joins them.

Outside this file, the header needs the class declaration and an updated comment saying threads can now outlive a run. The command-line `Encode` path and the per-class benchmark routine, which runs a dozen short passes, should each hold a team so the passes share threads.

The test should set the limit to 4 and make a team plus an inner team, then run twenty successive runs. It should check that each item runs once, that every slot is below 4, and that at most four distinct thread ids appear overall. Item 7 should start a nested run that must succeed. The test should also cover a run capped to 2 slots, and confirm that a failing item among 100000 stops the hand-out early. Finally, a team made while the hook refuses every start must leave all work on the calling thread.